In the filled style, an edge line that runs along the outline of a stroked filled region is thrown away whenever that outline has the same colour and width. Whether the line is drawn then depends on the region's outline rather than on the line itself, and the covered-segments step carries an extra mode just for this one case. I want edge lines to be judged only against other edge lines, in every style. A line along a stroked region's outline should stay, and the outline itself should stay as it is. The line-quality checks should describe this behaviour honestly.

Today `DropCoveredLines` takes two filters. `filter` picks the elements whose polygons may lose covered segments. `covers` picks elements whose polygons only cover and always stay whole. For each stroke, meaning colour plus width and handled with the first element that has it, the cover polygons go into `lists` first. Their count is passed on as `coverLists`. `DropCoveredSegments` keeps those first segments unconditionally and thins only the rest. Only `DrawFilledRegions` passes a real cover filter, `IsStrokedRegion`. `DrawEdgeLines` and the visible-edges case pass `NoElement`.

So in the filled style, any edge line of the same pen that lies within `kCoveredTolerance` of a stroked region's outline disappears, because the outline is assumed to draw it. I no longer want that coupling. An edge line should stand or fall only against other edge lines of the same pen. A region's outline is its own thing and should not decide what edge lines are kept.

I could keep the mechanism and pass `NoElement` in `DrawFilledRegions` as well. But then every caller passes a filter that picks nothing, and the cover bookkeeping in `DropCoveredSegments` is dead weight. That bookkeeping is the `covers` offset into `all`, the pre-seeding of `KeptSegments`, and the write-back loop that starts past the cover lists. So I'll remove the concept outright. `DropCoveredLines` loses its `covers` parameter, and `IsStrokedRegion` and `NoElement` go away. `DropCoveredSegments` loses `coverLists`, so every segment in `all` enters `order` and the write-back starts at flat index 0 and list 0.

The edge cases are in the bookkeeping. The early return guarded both "nothing to thin" and "fewer than two segments". With no cover segments, the first condition is implied by the second, so a plain `all.Count() < 2` check is enough. The longest-first order, the `longest` limit, a lone zero-length dot staying, and the rule that of two equal segments the first stays all carry over unchanged. The memory-failure contract also holds: `dropped` and `kept` are set up before any list is touched, and the lists stay as they were if anything fails. In `DropCoveredLines` the per-stroke dedupe via `SameStroke` and `filter` is untouched.

The header comment for `DropCoveredSegments` has to drop the sentence about cover lists. In the unit tests the calls lose their `0` argument. The test that checks cover lists stay whole and absorb stubs no longer has a subject, so it goes. The program-level quality test also needs a look. Its `StrokesInsideOthers` helper treats any stroked path as a possible container, so the filled export would now count edge lines lying along region outlines. The helper should count containment only within open stroked paths, and its comment should say that lines along an outline stay. The exact-zero check on the filled export no longer fits, so I'll remove it.

For the lines export I'll assert a path count above 100 instead of a stroked length. The check becomes at most one percent of paths lying inside another stroke. Per the test's note, what remains there is the chainer bridging a gap with a step that runs beside its segment; before, it was two strokes in five. The visible-edges check with the 0.05 stub limit stays at zero. The reversal bound stays below 5 per thousand. The remaining unit tests cover two-list dropping, the length limit and allocation failure. Together these should pin the new behaviour.